The impaired-waveform benchmark measures only the full impairment chain, so it gives no number for the common AWGN-only case used to build a PER table. Noise generation's share of the cost cannot be seen apart from the amplifier, IQ, phase noise, offset and multipath stages. I want a second variant of the same 1000-frame 54 Mbps run that applies only the SNR, reported next to the full-chain one.

Today BM_Sequence1000Frames54MbpsAwgImpaired takes one argument, 8, and builds an OrvImpairments with the amplifier, IQ imbalance, phase noise, carrier and clock offsets, a 50 ns multipath channel per packet, and the SNR all on. It writes 1000 packets through orv_11a_sequence_impaired. The normal-deviate generator is moving from Marsaglia's polar method to the ziggurat, so the spare-deviate fields in ImpairRng go away. To judge that change I need a case where noise generation is nearly all of the impairment work. In the full chain the noise is mixed in with the other stages.

I add a second benchmark argument, 0 or 1, and register both {8, 0} and {8, 1}. I keep one benchmark instead of writing a separate function, so the PSDU, the packets, the parameters and the reporting stay shared. When the argument is 1, I copy the configured struct, reset it to a default OrvImpairments, and set size to sizeof m. Then I carry over only the seed and snr_db, and set snr_enable to 1. That way the SNR and the seed cannot drift from the full case, and the noise level stays the same for both. It is worth checking that a default-initialised struct really disables every other stage. I also update the header comment to explain argument 2. The new ziggurat's correctness is covered separately by a tail and fourth-moment test, so the benchmark only has to measure time.